Rows that already carry date and stock positions give no quick native way to check whether two rows land in the same (date, stock) cell, or to find each stock's first row. Both checks are needed from Python over large columns, where a Python loop is too slow. Out-of-range positions and mismatched column lengths should raise a clear error.

The grid header has only `grid_cells` for now. It places raw date and code columns into the date × stock grid through dense indexes. Nothing handles columns that are already positions, so Python callers probably detect duplicate cells and per-stock first rows themselves, and that scales poorly. I am declaring a plain function over spans: `day`, `stock`, `n_days`, and an output span `first_row` whose length gives the stock count. It returns whether any cell repeats. Taking the stock count from the output span keeps the signature small. The binding checks a negative `n_stocks` before it allocates the array.

The implementation marks a bitmap of n_days × n_stocks cells. That is cheaper than sorting, and the grid is dense. Edge cases: empty columns, a stock with no rows (left at -1), and negative positions or positions at or past the bound, which throw std::invalid_argument. The binding turns that into ValueError and releases the GIL while the function runs. Tests should pin the repeated flag, -1 entries, first-row order and both errors.